When a database is lost, writes that cannot be delivered are kept in the result journal, but nothing writes them out again promptly. A dedicated writer thread should deliver them, so workers never wait on a missing database. That thread needs to sleep while the journal is empty, wake as soon as a write is kept, and wake immediately on shutdown, without busy polling or reacting to wall-clock changes.

Today ResultJournal guards its maps with a single pthread mutex, and keep() files a write and bumps the atomic count_ under that mutex. A thread can read entries(), but it cannot block until something arrives. A writer thread would have to poll with a sleep, trading latency against wakeups. I will add a condition variable tied to the existing mutex. keep() broadcasts on it after count_ is incremented, still holding the lock. The wait checks count_ == 0 under the same mutex before blocking, so a write kept between the check and the wait cannot be missed. The wait is a single timed wait, not a loop. Spurious or timed-out returns are fine because the caller loops anyway and re-reads entries(). A separate wake() broadcasts under the lock so that a stop request can end the wait at once. The deadline is absolute, so I set the condattr clock to CLOCK_MONOTONIC and build the timespec from monotonicMs(). I still need to confirm that this helper returns milliseconds on the monotonic clock, matching that clock. The destructor must destroy the cond before the mutex.

Tests should pin down four cases. A wait returns promptly when another thread calls keep(). It returns without blocking when entries already exist. It returns after about the timeout when nothing happens. wake() releases a waiting thread well before the timeout.